This file keeps its own private UTF-8 encoder for code points, and the same conversion is needed elsewhere in the project to produce rune bytes, since runes have no Windows-1250 byte. Two hand-written copies of the encoding can drift apart. There should be one shared encoding that all callers use, with the output unchanged.

The local Utf8 here appends a code point's UTF-8 bytes to a caller-supplied string. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The rovasjelek namespace, which already holds the character-table helpers Szamjel and Hangok, is the natural home for a returning version, std::string Utf8(char32_t kod), documented as giving the UTF-8 bytes of a code point. I keep the local signature and make it a thin wrapper that appends rovasjelek::Utf8(kod). That way none of the call sites in this file need to change, and the encoding logic lives in one place. Rewriting every caller to use the return value directly would be more churn for no gain.

The shared function has to keep exactly the same branches, including no special handling of surrogates or values above 0x10FFFF, so that behaviour stays identical. A test should pin one code point from each length class, for example an ASCII letter, a two-byte letter, a three-byte code point like the RLO or ZWJ constants, and a four-byte rune. It should also check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.